The comment on the opening's step 7 explains why the Hall's start is awaited on the game's state instead of on drawn frames. The reason it gives, about the intro running out on the sound clock, is not the one the wait depends on. It should state the real reason: the Hall's golden frame is pinned at the exact frame the fade ends.

In PlayOpening, after clicking "main_menu_back/start", the harness calls RunUntil on "location_1_1" with a predicate on the location's state and the fade's own flag. It deliberately avoids waiting on the drawn picture. The comment justifies this with timing: drawing the fade's frames takes real time, and the intro runs on the sound device's real-time clock, so it would be over before the Hall's first frame is taken. With the Hall's opening steps now shared, for example the GardenTower test calling StartTheHall and ReadTheArrival, that argument probably no longer carries the weight.

What actually matters is exactness. The golden frame is pinned at the frame where the fade ends, and only the state predicate can tell that frame without drawing. A wait on drawn frames would notice the end only at its next drawn frame, which is later than the pinned one. So I keep the FALLBACK label and the RunUntil as they are and reword only the comment around that point. No behaviour changes, so no new test is needed. The golden-frame comparison already guards the timing.